The lifetime test counts live QObjects through Qt's debugging hook table. That counting code is private to this one test file, so no other test can use the same count to look for leaked objects. The counter, its hook setup and the flag that confirms counting is active should be shared, so several tests can check object lifetimes the same way.

Right now the test declares `qtHookData` under QT_BEGIN_NAMESPACE, outside its anonymous namespace. It keeps an atomic `liveObjects` counter and sets hook slots 3 and 4 (add and remove QObject) from a static initializer named `counting`. That initializer runs before QApplication exists, so nothing made earlier is destroyed without being counted. `initTestCase` then checks `QVERIFY(counting)`. All of this is local to the test file, and other tests can't reach it. I want to move it into a shared `liveobjects.h` header (and probably a matching source) that exposes the counter and a `countingObjects` flag. The hook must stay in a static initializer so counting still starts before QApplication. I'll keep that instead of installing the hooks from `initTestCase`, because that would miss objects made earlier.

Edge cases: with the flag's definition in another translation unit, static initialization order between units is not guaranteed. Each test that includes the header must still get the hooks set before its first QObject. I'll check whether the flag needs to be defined in the header or linked into every test binary. The `<atomic>` include leaves this file because the counter moves out. The build files need the new source added, and any other uses of `liveObjects` in this file must still resolve through the header. The test should still confirm that `countingObjects` is true and that the live count goes back to its starting value after the forms are destroyed.